The native Python module only exposes a few top-level functions. The submodules users import (implementations, fee, execution_cost, kestrix, calibration, mc_stats, risk_metrics, test_common) do not exist yet, and kestrix must export `KestrixDataProviderError` as soon as it is imported. Programs that embed Python and then finalize and restart the interpreter are left pointing at the old module and its types, so a second import cannot build clean state. Logging activation should also report sensibly when no level was configured. The module's public surface should be complete and survive an interpreter restart.

Right now `init` adds only the version, full-version and activate-log functions. No submodules are built, so `corvane.fee` and its siblings fail on import. `create_module` keeps a new reference to the module in `g_module` for good, and `g_interpreter_id` stays set with it. If an embedding program finalizes Python and starts a new interpreter, those globals still name objects from the dead one. The panic type and the module error types had the same problem, being held for the life of the process. Those are being moved onto the shared finalize-reset mechanism. The module globals have to join them: they get cleared at finalization so that the next import rebuilds everything.

For the surface, I register the top-level scope first and then attach each submodule through a small initialiser. Most initialisers just register their scope's functions. mc_stats, risk_metrics and test_common get a no-op initialiser for now. The import path exists today, and their functions are registered as they land. That is better than leaving them out and breaking imports later. Kestrix is the one special case. Its data-provider error type is a module attribute, so it has to exist at import rather than on first raise. Otherwise `from corvane.kestrix import KestrixDataProviderError` fails, and the class users catch would not be the object later raised. I take a new reference because the error-type cell keeps its own and adding the object presumably consumes one. I still need to check whether `exception_type` can return null on failure, because a new reference to nothing would crash. Each step returns -1 on failure, so the first failing step stops the module body as before.

The log line gets its own formatter. It says just "Log enabled" when there is no level hint and names the level otherwise. The value from `install_from_environment` is probably now a success that may carry no level. Formatting it inline would dereference an empty hint, so the helper has to handle that case.

Tests should check several things. Every submodule imports. `kestrix.KestrixDataProviderError` is present straight after import and is the same class that gets raised. The placeholder submodules import without error. In an embedding test, finalizing, reinitializing and importing again should give a working module whose types are fresh rather than stale. Finally, activate_log's message should carry the level when one is set and read just "Log enabled" when none is set.